Several of our test files define helpers with the same generic names: parameter structs called CheckCase, PacketCase and TypingCase, each with its own PrintTo, and a packetHex function. Each file builds fine alone. But as soon as these sources share a translation unit or a namespace scope, the names collide and the build breaks, so the test sources cannot be combined. I want every panel's test helpers to have names that cannot clash with another panel's. The tests themselves, their parameters and their expected values must stay exactly as they are.

The LARS octal model tests define a local helper, packetHex, that hex-dumps a Packet in upper case with spaces. They also define two parameter structs. CheckCase has field, shown, message and after. PacketCase has a name, the field values, the expected value bytes and the wire bytes. Each struct has a PrintTo overload that gtest uses to describe a parameter. The LARS decimal tests also declare a CheckCase, with different members (typed and result instead of shown and after). The MilcolD tests declare a PacketCase that holds a std::function setter and four packet strings. The octal GUI tests declare a TypingCase. The file-local namespace{} opens just before packetHex, and the structs are probably inside it too. Even so, that only keeps the files apart while each is compiled on its own.

The need is to let these files coexist when they are compiled together, for example in a combined or unity-style build. Then there would be two different definitions of CheckCase and of PacketCase in the same scope, with conflicting members. The PrintTo overloads would also turn into redefinitions of the same signature. Wrapping each file in its own uniquely named namespace would also work. But that changes every fixture's scope and means more churn than renaming a handful of types. Using one shared case type is not possible, because the layouts really do differ.

So in this file I will prefix everything with the panel name. CheckCase becomes OctalCheckCase, PacketCase becomes OctalPacketCase, and packetHex becomes octalPacketHex. That covers the PrintTo overloads, the WithParamInterface arguments, the GetParam references, the fill helper, every aggregate in the INSTANTIATE_TEST_SUITE_P lists, and every packetHex call site. The call sites include the ComposesValuesAndWireForm checks, the comparison in the thirteen-bit decimal-versus-octal test, and the TxPacket check in PrzepisOktSendsTheWireFormOneCharacterAtATime. The decimal file gets DecimalCheckCase and the MilcolD file gets MilcolDPacketCase, both in the same style. The octal GUI test gets OctalTypingCase. It also stops defining its own kPlainCaption and takes it from the shared toolmessages header instead, so that one more duplicated constant goes away.

Renaming a parameter type must not change what gtest reports. The fixture classes OctalChangeChecks and OctalPackets keep their names. The instantiation prefixes Fields and Panels also stay. The name generator in OctalPackets still reads info.param.name, so the generated test names stay identical. PrintTo is found by argument-dependent lookup on the parameter type, so each renamed overload still has to take the renamed struct by const reference, or parameter printing silently falls back to byte dumps. Some other file-scope names are probably still duplicated across files and still need a look before a combined build really works. These include kRange0to3, kRange1to9 and kGroup in this file and the GUI file, and MilcolD's hex helper.

I will leave every case value untouched: the "989" one-message case, the Licz_alarm_okt case that resets to 4, and the defaults and system3GroupP777 byte strings. The only thing that changes is the type name in front of each brace. Clang-format will probably rewrap some of the longer INSTANTIATE lists. That is cosmetic, but I will check that no case slips out or changes order.

No new test is needed. The proof is that each suite still compiles on its own and lists the same test names with the same pass results as before. A build that puts the octal, decimal and MilcolD test sources into one unit would confirm that these particular collisions are gone.